Two problems show up in request failures and logging. When the server returns error messages containing control characters (escape sequences, C1 codes, tabs), that text goes straight into the user's alert. And when the service address in config.ini includes a name and password, the log probably records the whole address, password included. Alerts should show those characters as visible escapes, and the log should never contain the password.

Today a failed response's "errors" array is parsed and its strings are joined into the alert message as they are, followed by the status, as in "… (HTTP 400)". A message like "Bad" followed by ESC[2J, U+009B, "name", a tab and "x" would carry those raw characters into the alert. I want each one rendered as a readable escape: ESC as \x1b, U+009B as \u009b, the tab as \t. Ordinary text stays untouched. Only the text shown to the user changes. The log line still starts "Error response: OrvaneErrorResponse(errors: [", and the raw body is still logged as it is today. The test should check the exact alert text and only that stable log prefix.

The log prefix for each request is built from the method and the full request address, so user info in the base URL probably ends up in the log. I'll strip the name and password before the address is logged, so the prefix matches the address without them. The test sets the URL to "http://name:secret@" plus the test service host, makes one request, and checks two things: the usual prefix appears, and "secret" appears nowhere in the log.